Every form constructor builds its controls with the same three steps: create the widget, set its object name, then place it in twips. This repetition runs across frmEdit, FileCopy, MoveVia, RuleName, FileEmail and probably other forms. It clutters the constructors and makes it easy to forget the name or the placement. Each control should be created in a single statement. Names, captions, positions and behaviour must stay exactly as they are. The one-line slot bodies should also use the project's usual brace layout.

Today frmEdit builds OKButton and CancelButton by constructing a QPushButton with its caption and parent, calling setObjectName, and then calling Twips::place with left, top, width and height. The other wizard forms repeat this pattern for line edits, labels, radio buttons and check boxes. Some of those controls take a caption and some, like QLineEdit, do not. I want one generic helper templated on the widget type. It takes the parent, the object name, the four twip values and an optional caption, and returns the typed pointer. That way follow-ups such as setDefault, setBuddy or setIcon still work on the result. A caption-free overload covers QLineEdit and the icon-only Command1 in FileCopy. I'm choosing a template over per-type factory functions because that would multiply near-identical code, which is the very thing I'm removing.

The twip numbers and names must carry over unchanged, including the computed positions of MoveVia's Option1 array. Anything that looks the controls up by object name then keeps working. A test should pin each control's objectName and pixel geometry against what Twips::place produced before, and check that OKButton stays the default button. I'm also reformatting the single-line slot bodies such as Form_Unload and CancelButton_Click into the multi-line brace style, with no change to what they do.